The test helper that turns a KEL file into epochs decodes the bytes itself, with hand-written offsets for every field of the epoch and measurement records. That puts a second copy of the record layout in the tests, next to the converter's own reader. A test could then pass against a layout the converter no longer reads. I want the helper to get its epochs and measurements from the converter's reader, so the tests check the decoding the tool really does. It should keep checking the header size, the record sizes, the measurement count and the raw bytes of each epoch.

Today DecodeKelEpochs checks the 202-byte header, then walks the file by hand. At each offset it reads the record size, the signed count at byte 2, the flags at byte 3, and the latitude, longitude and receiver time as doubles at 8, 16 and 28. Each of the count measurements is 44 bytes and is read field by field. The helper also fails when an epoch record or its measurements run past the end of the file. All of this repeats what the KEL reader already knows about the format. The tests therefore compare the converter with a second decoder instead of with the real one.

I'll loop over the groups the reader gives back. Each group is an epoch record with its measurements. From the epoch I take epochFlags, latitude, longitude and receiverTime, and from each measurement satellite, lockCount, the two codes, the two phases and doppler. I still expect recordSize to be 68 and 44. The unary plus makes a small integer field print as a number in the failure message. I keep the 0 to 24 bound on measurementCount and stop with a failure outside it. I could keep the hand decoder and only compare it with the reader, but then the layout would still live in two places, and removing that copy is the point.

The helper still needs offsets for one reason: each Epoch carries its raw bytes. So I keep a running offset from 202 and advance it by 68 plus 44 times the count for each group. That only holds if the reader consumes records the same way. If the reader returns fewer measurements than the count, the slice and the offset drift, and substr only clamps at the end of the string. The explicit checks for a cut epoch or cut measurements go away. What the reader does with a short tail needs a look: probably it stops or reports, and the tests that feed cut files should still fail loudly.

Other changes go with this one. The shared day and week constants in the GPS-time support code are being reused, and the satellite-system check in the dump command changes with them. The existing epoch tests should pass unchanged. A useful extra test is a file with several epochs and varied measurement counts. It should show that the bytes sliced for each epoch match the records the reader returned.